Filling blocks from a read-only source database goes through the file's ordinary read, which uses and refills the read-ahead buffer. When a store reads ahead on another thread over the same read-only file, these reads collide. Reads from files opened only for reading should be usable from several threads at once.

FillFromSource checks each block with RequirePlausible and then calls source.file->Read for the whole run into `room`. Read is not const. Going by the declarations, it works through the read-ahead path (FromReadAhead, ReadStraight) and RequireInFile, and RequireInFile may Flush. All of that changes state on the File. If a store on another thread is reading ahead from the same source file, two threads touch that buffer with nothing guarding it. For a writable file the buffered Read has to stay, because pending writes over the range must go out first. A file open only for reading has no pending writes, so a read that goes straight to disk and keeps no state is enough there.

I'll add a const ReadShared that asserts !writable_. It does only the end-of-file check and ReadFromDisk. To get there I split the past-the-end throw out of RequireInFile into a const RequireBelowEnd and make ReadFromDisk const. Then FillFromSource picks between the two reads on writable(). I'm not locking Read because it would slow every caller to fix one case. A test should run FillFromSource on a read-only source while another thread reads ahead from it. It should also check that an offset past the end still raises kCorrupt with the same message.